When a page's content stream is damaged, for example with a token qpdf cannot read or an array left open, the scan-page detector can still treat the page as a single plain image and pass it through. Such pages should instead go to the renderer, which draws them and reports the damage.

Right now find_page_scan runs parseContents with the ScanFinder callback and judges the page's content only by what the finder collected: the page must be plain and have exactly one draw. qpdf parses damaged content leniently. It warns and carries on, so a stream with an unreadable token or an unclosed array can still leave finder.plain true with one draw. The page is then taken as a clean scan, and the damage never reaches the user. The finder's callbacks probably have no way to tell that qpdf recovered from a broken token. The cleanest signal I have is the warnings qpdf records on the owning document.

So I take the owning QPDF from the page, note numWarnings() before parsing, and return false if the count has changed afterwards. That sends the page down the rendering path, which reports the damage. A page with no owner skips the check. The count is compared before and after instead of tested for zero, so warnings from earlier pages or from opening the file do not disqualify this page. That needs the QPDF header included. A test should show that a single-image page with a stray bad token or an open array is rejected, while a clean single-image page, in a document that already carries unrelated warnings, is still found.